When the COM PORT field holds something that is not a number, the error only says "'abc' is not a valid integer value". It does not say which field is wrong or what to type instead. The message should name the field and its tab and tell the user what to enter.

Today a non-integer COM port raises the bare conversion text "'x' is not a valid integer value". It comes up when a Control tab write or a frequency button sends a frame, and it repeats on every frame until the field is fixed. The user sees it while working on the Control tab, far from the field that causes it. So I want the message to name COM PORT on the Config tab and to give an example such as 5. The byte image and checkbox state must still be kept, and nothing may go out on the wire. I plan to build that text in one helper in the port status code, probably ComTextError, rather than editing each place that throws. That keeps the wording identical across the window tests and the Control tab tests.

The Control tab tests in this file compare CapturedErrors() to the exact string. Both expectations, the one with 'abc' and the one with 'x', need the full new text: "COM PORT on the Config tab: '<text>' is not a valid integer value; enter the number of the port, for example 5". The rest of each test stays the same. The register stays 0x08, the checkbox stays checked and no bytes are sent. The log line must stay too. The window test that fails on every frame needs the same text twice. A direct unit test of the helper should fix the wording in one place.